The velder tool is gaining list, browse and master commands for talking to a master server, and these live in separate code. That code needs the program's exit statuses and the demo's sample server, which today are private to the main program file. Share them so every command reports the same statuses.

Today the main program file defines kExitOk, kExitFailure, kExitUsage and kExitNoLibrary in an anonymous namespace. kExitFailure does two jobs: "a server did not answer", used by RunInfo, and "serve or demo could not run". DemoSample is also a file-local function there. New master command code will be reached from main through RunMasterCommand before the usual ParseCommandLine, and it needs the same statuses. It probably also needs the demo sample. I am moving the constants into the shared tools header and DemoSample into the command-line source file, and declaring it in the header. Then nothing is duplicated.

I am splitting the meaning into kExitNoAnswer and kExitFailure. Both stay 1, so existing callers see no change in behaviour. RunInfo switches to kExitNoAnswer, and RunServe keeps kExitFailure. Main also appends MasterUsageText to the general help. Tests should check that list exits 0, prints exactly the master's entries and nothing on stderr, and that the demo's output is unchanged.